The GL font file code can both read and write fonts, but we only ever need to load them. The writer, with its lossy sixteen-level alpha compression, is extra code to maintain and is probably used by nothing besides its own test. Drop write support so the module is read-only. Reading plain and compressed fonts must keep working exactly as before, including leaving trailing stream bytes alone and refusing broken files.

The test ReadsAndWritesPlainAndCompressedFonts does two jobs. It reads plain and compressed font bytes built by smallFont and checks that the stream is left at "trailing bytes". Then it builds an oxGLFontData (texWidth 40, texHeight 3, chars 200 to 202, three glyphs, 120 alpha bytes) and sends it through oxWriteGLFont and oxReadGLFont in both modes. In compressed mode it expects the alpha values rounded to the nearest multiple of 17. Once oxWriteGLFont is gone from the library, that round-trip block no longer compiles. So I remove it and rename the test to ReadsPlainAndCompressedFonts, which matches what it still checks.

I considered keeping a small writer just for the tests so they could still make compressed fixtures. The read half already builds its input bytes directly, though, so a helper would only keep alive the code we are trying to drop. The cost is that the glyph float fields (such as ty2) and the 17-step quantization are no longer checked end to end. The remaining read test should still cover both modes. The broken-file test stays as it is and keeps pinning down that bad headers are rejected before large allocations. I also need to check whether includes such as the one for std::lround are still needed in this file, and remove the writer's declaration and definition in the other files.